When the breeder records a mating on the record sheet's mating dialog, they get no indication of how inbred the resulting litter would be. Once the partner is entered, the dialog should show the planned litter's inbreeding coefficient and keep it current as the partner changes. That way a risky pairing is visible before it is saved.

Today TFoKrytiZapis shows the fields, with the Jmeno_registr label set by the record sheet to the animal's registered name, editPartner_ for the partner, and a bottomRows_ layout that holds only the buttons. Nothing in it looks at pedigrees. Computing the coefficient is a separate concern from this dialog, so I'll reuse a TLitterInbreedingLabel widget that takes dm_.Database1. The dialog then only forwards the two names. I'll forward-declare the class in the header, keep a litterInbreeding_ pointer, and put the widget at the top of bottomRows_ above the buttons. That way it sits under the fields, as the header comment will now say.

The value has to be refreshed in two places. One is showEvent, because the record sheet may open the dialog with a partner already filled in, and Jmeno_registr is set before show. The other is every textChanged on editPartner_, so picking a partner through PickPartnerClick or typing one both update it. ShowLitterInbreeding just calls ShowLitter with Jmeno_registr->text() and the partner text. An empty partner has to be handled by the label, probably by showing nothing. A test should cover three things: the line updates when the partner changes, it is filled on show, and it is blank while there is no partner.